When old pings are pruned, the hosts' stored figures go stale. These are the last ping date, the last response time, the 24-hour, week and month totals and successes, and the success rates. The deleted rows go away, but the grid and the report keep showing counts that include pings that no longer exist, until some later insert happens to recount. A host that is never pinged again shows wrong numbers for good. After pruning, each affected host's figures should match what its remaining pings say. The deletion and the recount should happen together, so no reader ever sees one without the other.

Today DeleteOldPings walks the hosts from nextHost on. For each host it deletes Details rows older than the keepDays limit in batches of 1000, checking the time budget before every batch. When the budget runs out it records the host in nextHost and returns false. Nothing touches Hosts afterwards. The per-host columns (LastPingDate, LastPingResponse, TotalPings24 through SuccessPingsMonth, and the three SuccessRate columns) keep counting rows that are gone. If a HostCounts table is present, its kept counts also drift, and the next insert counts on from a wrong base.

The fix is a recount after a host actually loses rows. I track whether any batch affected rows, and only then recount, so a host with nothing old costs no extra work. The recount has to use the same windows an insert uses. For each window of 1, 7 and 30 days, that means PingDatetime strictly greater than now minus the days minus one second, and strictly less than now, with the '/' suffix compared against the stored text. Successes are the pings with ReplyDataSize > 0. The rates come from those counts with a CASE that yields 0 when the total is 0. I write the rates as a second UPDATE so they read the freshly written totals rather than the old ones. LastPingResponse is the latest successful reply with a non-empty ReplyIPAddr, ties broken by ID. When HostCounts exists, I delete the host's rows and refill them with FillHostCountsStatement restricted to Hosts.IP = ?. I probe for the table once per call through sqlite_master, because older schemas may not have it.

Atomicity matters. A reader should never see the pings gone while the old figures remain. So each host's deletes and its recount run inside one SAVEPOINT OldPings, released at the end. A savepoint rather than BEGIN is the right tool, since a caller may already hold a transaction and a savepoint nests either way. On any exception I roll back to the savepoint and release it, then rethrow. I issue those two through plain QSqlQuery exec and ignore their results, so a failure during cleanup cannot mask the original error. The cost is that one host's deletes now stay uncommitted until its recount finishes. The small batches still keep each single statement short, but the window stays held longer per host.

The budget edge case needs care. If time runs out midway through a host, I still recount what was deleted so far and release the savepoint before returning with nextHost set to that host. Otherwise the partial delete would be committed with stale figures. The next call resumes on the same host and recounts again if more goes. If the budget is already spent before the first batch, nothing is deleted, the savepoint is simply released, and the host becomes nextHost as before.

A subtle point is that a recount also moves window edges to "now", not just removing the deleted rows. I think that is acceptable, because it matches what an insert at this moment would compute. The lockstep schema test probably needs its reference side to recount losing hosts the same way right after its own delete, using the original trigger's form, so that both sides still compare equal.

Tests should pin down several things. After pruning, a host's totals, successes, rates and last ping fields must equal a fresh count of its remaining Details. A host with no pings left must show zero counts and zero rates. HostCounts must be consistent, so that a following insert yields the same figures as a full recount. A budget cutoff mid-host must leave consistent figures and resume correctly. Finally, a schema without HostCounts must still work.